When saving the downloaded meter records to the database fails, the main window still clears the pending state and moves to the report page, as if the records had been stored. Instead, the window should stay on the download page with the records still pending, so the user can try again.

Today btnAppendRecToDBClick posts any edit on qryMeters, then calls TransferTempToResultLog when the row has a meter ID and a patient. Whatever happens, it then sets RecordsPending to false and, if CanLeavePage(kAssignPage) allows, switches MainPage to kReportPage. The transfer used to return nothing, and its guard emptied the temporary tables on every exit. A failed save therefore lost the download and still moved the user on. The transfer now returns false when saving failed, after it has shown the error box, and leaves the temporary tables full. So the caller has to read that result.

I keep a local flag that starts true and take the return value into it. It stays true on the "assign the patient first" path and when an exception is caught and only logged, so those paths leave the page as before. After SetCursor(false), so the cursor is always restored, I return early when the flag is false, leaving RecordsPending and the page as they are. A test should check that a failed save keeps the page and the pending state, and that a successful save still moves to the report page.